The progress window's tests reach past the window they are meant to check. One case walks the pause button through its whole cycle, including following a pause set from elsewhere. Another drives the Qt host's rate-limited progress feed, a timing-dependent check of a different class that also makes this file include the host's header. That makes the suite more fragile and harder to read, and the same trimming is wanted across the UI tests. What should remain here is the window's own behaviour: its phases above its owner, cancelling the current file only while it can be skipped, and aborting.

Right now the progress test file has a case, PauseTogglesAndCancelThisFileActsOnlyWhileTheFileCanBeSkipped, that does two jobs. It clicks uxGraphicButton2 and checks that flags.bPauseBackup flips and that the label reads "Continue". It sets the flag directly and calls syncPause to see the label follow. Only after all that does it get to the cancel-this-file button, uxGraphicButton1. Further down, a plain TEST under QtHost builds a host, pushes 2000 updates through updateProgress and asserts on what reached the views. It checks that the first step shows at once, that the last one always shows, and that fewer than 2001 calls got through. That test is about the host's throttling, not about the window, and its count assertion depends on how updates are spaced in time.

I'm cutting both down to the window itself. I rename the combined case to CancelThisFileActsOnlyWhileTheFileCanBeSkipped. It keeps ShowProgress("Copy") and everything from the uxGraphicButton1 click onward, so the "disabled until the run says so" check and the setFileCancellable path stay as they are. The QtHost test goes entirely. With it gone nothing here uses QtHost, so the "ui/qt_host.h" include goes too. The other includes (engine_flags, language_file, messages) stay because the remaining cases still use flags and messages.

I could have moved the pause half into a case of its own instead of dropping it. But the aim of this round is a leaner, less brittle suite, and the sibling suites get the same trimming. They lose the browser's new-folder and failed-listing cases, the folder-tree cases that rely on unreadable-folder permissions, and the long main-window walkthrough. The editor's scripted fake FTP conversation gives way to a real test server that just tries a wrong and a right password. Whether pause and the host's rate limiting need coverage somewhere else still needs a look. I'm not claiming here that they already have it.

After the edit, ProgressTest should still compile without the host header. The renamed case should still prove that uxGraphicButton1 does nothing until setFileCancellable(true). The abort test and the one-window-through-its-phases test should be left untouched.